Every run that writes files into a scenario folder has to do the same three things before writing, in the same order: arrange signal cleanup, take the folder lock, then clear a killed run's leftover temporaries. Each caller repeats this by hand, so one could easily drift. It should be one shared step.

Right now `Form1::run`, `compile_sources` and `check` each do the same three things. They call `lock.clean_up_on_signals(first_temporary_paths(directory, written))`, then `acquire` the lock at `path_in(directory, lock_file_name())`, then `remove_leftover_temporaries(directory, written, ...)`. The order matters. The signal list has to be set before the lock is taken, and leftovers may only be removed while the lock is held. Three hand-written copies make that order easy to break.

I'll make this a `FolderLock` member, since it is built from `clean_up_on_signals` and `acquire`. It gets a `FileSystem&` overload for `Form1::run`, which passes `*files`, and one that uses `platform_file_system()` for the other callers. It returns the status from `acquire` unchanged, and it removes leftovers only when that status is ok. In `check` and `compile_sources` this matches the early return. In `run`, `stop_on_fault` still gets the same status. The implementation file will need the headers that declare these helpers. A test should check three things: leftovers go only after a successful acquire, a busy lock leaves them in place and returns the same fault, and the signal list is registered either way.